The first-frame benchmark describes kelvano's later launch as the welcome screen with the look at the Mac "starting behind it". The window is changing so that the look waits until the first frame is on the screen, because on a two-core machine the look's programs slow that frame down. After that, the wording in the benchmark's header comment, in the Samples comment, and in the later-launch time figure is wrong. All three should say what actually gets measured: the welcome screen first, then the look.

The benchmark measures the window by its first frame and its peak memory. It uses bench/measure_first_frame.cpp and compares against a one-label Qt program under Xvfb. Today its text says a later launch shows the welcome screen "with the look at the Mac starting behind it". That was true when WindowSession's constructor called root.appear() directly. Now runWindow defers that work to the first frame, or to a two-second timer if the frame never comes. Windows opened for a screenshot still start it at once. So the later-launch sample now measures the welcome screen alone up to the first frame, and the look starts after it. The description should say that.

Only wording changes here. I rewrite the file's opening comment, the laterLaunch comment in Samples, and the label of the "KelvanoLaterLaunch" time ratio. The measurement code, the names, and the bounds stay as they are: "<= 1.3x" for time and "<= 20 MiB more" for peak memory. The memory figure is subtler. Peak RSS may now include memory the look uses after the first frame, depending on when the sample is taken. I should check how measure() decides its sample ends before claiming anything about memory, so I leave that label alone. A test should confirm the later-launch figures still fall within those bounds once the look is deferred.